The worker reads its configuration from disk. It can also use a cached copy held in memory, and that text must parse into exactly the same name/value pairs as the file. The fuzz target only covers the file path and a freeing routine. It should check that the in-memory path matches the file path, so the two readers cannot drift apart.

At present the fuzz harness writes the input bytes to a temporary file and parses it into an entry list. It checks that looking up the front entry's name with util_fgetvalue returns that entry's value. Then it calls util_fentryfree and checks that the list is empty. The worker's cached configuration is parsed from memory, not from a file. Nothing fuzzes that route, so a difference between the two readers in line splitting or in how names and values are separated would go unnoticed. The free call and the "f"-prefixed getter also look like leftovers from a file-only, manual-free API. The list is presumably a value type now, so the lookup becomes util_getvalue, and the explicit free-and-empty check goes away. Other callers of the old names probably need a look.

The harness should decode the same bytes from a std::string built from data and size. It should check that the count matches, then compare name and value pairwise. The loop is bounded by both sizes, so a count mismatch is still reported rather than reading past the end. This comparison has to be exact equality on every pair, not just the first lookup. Inputs with embedded NULs, a missing final newline, or CRLF endings are exactly where the two readers could diverge, and the fuzzer will probe them. The temporary file is still removed afterwards.